When a monitored URL's host name resolves to both an IPv4 and an IPv6 address, and the IPv4 path is unreachable (black-holed), we have no lab coverage showing that the ping test falls back to IPv6 and that the host is reported up. We want a lab test that pins this down end to end. It should cover both the CLI probe output (the failed echoes, then the IPv6 reply) and a scheduled run's result line and web request. Dual-stack hosts with broken IPv4 are common, and a silent regression here would report healthy hosts as down.

The EngineLab fixture already covers an IPv6-only host, which shows that a name with only an IPv6 address is tested over IPv6. What it does not cover is a name with both families where IPv4 fails. To cover that, I give the client namespace m_strC and the first host namespace Ns(1) addresses in fd77:1::/64, with nodad so they are usable at once. I install a blackhole route for 10.77.9.0/24 in Ns(2) and enable IPv4 forwarding there, so IPv4 echoes toward 10.77.9.9 get no reply. Name resolution goes through a per-namespace /etc/netns hosts file listing 10.77.9.9 first and fd77:1::2 second, plus a resolv.conf pointing at 127.0.0.1 so nothing leaks to a real resolver. I remove that directory right after the runs, before the assertions, so a failed expectation does not leave it behind.

The CLI expectation is the part I most want to pin. There should be four IPv4 echoes with "no reply, last error 11010". Then one echo should get a reply from fd77:1::2 with status 0. The summary line should say the host is up by ICMP echo over IPv6. The regex checks the echo-number range and the count of four, not an exact sequence, so it tolerates numbering. It still demands that IPv6 comes after IPv4 is exhausted.

For the scheduled run with --cycles 1, I check that the output line says "Testing - Up" with 100.0% and a millisecond time. I also check that the Python web server, bound to "::" port 80, logged a GET for /both with Host dual.test. That proves the HTTP leg also reached the server over IPv6 under the original host name. Whether the engine already behaves this way still needs a look when I run it.